When a host drives the X11 window's idle calls at 30 Hz, timer paints arrive at only about half the intended rate, because each paint restarts the wait for the next. Paints should keep to the timer's own steady rate, about 24 a second here. A host idling more slowly than the timer should get one paint per call, never a burst to catch up.

Today ServeEvents reads NowMs(), ticks when now minus lastTickMs is at least TimerPeriod(), and then sets lastTickMs to now. The schedule restarts from whenever a call happens to land. The period looks to be longer than the host's 33 ms spacing but shorter than two such calls. So after a tick, the next call is still too early and the one after that fires. The result is one tick every second call, about 15 a second instead of roughly 24.

I'll keep a nextTickMs deadline instead, starting at NowMs() plus the period in CreateWindowIn. When now reaches it, I tick and advance the deadline by exactly one period, so ticks stay on a fixed grid. If the deadline is still at or behind now, as with a host calling every 100 ms, I move it to now plus one period. That gives one tick per call and no backlog of catch-up paints. To test this without real sleeps, I'll add a ServeEvents overload that takes the current monotonic time in milliseconds. The existing ServeEvents will simply pass NowMs() to it, and the header comment needs a line for the overload. The test should run 30 calls spaced 1000/30 ms apart and expect 23 to 25 draws, allowing for where the grid started. It should then run ten calls 100 ms apart and expect exactly ten draws.